Surveys can now carry emergency/escape-lighting details, including a route name. The input checks that reject faulty survey facts before a workbook is written do not look at these details yet. Bad escape settings, or an over-long route name, should be refused with a clear error like other survey input.

Today `surveyInputFault` checks the calibration date, then the grid through `gridInputFault`, then runs `textTooLong` against `kMaxWorkbookText` for the area name, operator, meter fields, client and certificate number. The optional `f.escape` block is never looked at. So a survey whose escape facts are inconsistent, or whose route name is too long for the workbook, gets past this gate. I add an `if (f.escape)` step right after the grid check. It first calls `escapeFactsFault` on the escape facts, then applies the same `textTooLong` limit to `routeName`. The route name cannot simply join the existing loop over text pointers, because that loop assumes the fields always exist, and this one only exists when escape facts are present.

Surveys without escape facts skip the new step, so nothing changes for them. The drawable-character check elsewhere gets a matching route-name case. Tests should cover three things: a too-long route name is rejected, a fault from `escapeFactsFault` is returned before any other text check, and a survey without escape facts passes as before.